Every mesh file quietly holds its pictures through the program-wide picture budget by default. A caller such as a script, which pays for its own land's pictures, cannot direct or limit that. Each scene mesh holder, and every other mesh, should be told explicitly which budget holds its pictures. That way the budget a caller pays from is always deliberate and never an assumed default.

At present the scene's mesh holder builds its CMeshFile from just a name and relies on the constructor's default of g_ProgramPictures. CreateMeshHolders takes no arguments, so all 35 holders and the sky holder are tied to the program budget. The CMeshFile constructor is losing that default because land loading now needs a caller-chosen budget plus a share (mayDecode) for scripts. Once the default is gone, MeshHolder has to pass a budget along, so its constructor takes a PictureBudget reference and forwards it, and CreateMeshHolders takes one and hands it to each holder.

I could have kept a default parameter on CreateMeshHolders, but that would bring back the same implicit choice I am removing. Instead the application passes g_ProgramPictures explicitly, and so do the scene-mesh and remote-vehicle test fixtures. The header comment should state that the budget must outlive the holders, since each one stores only a reference. Tests should check that the holders still load and restore with the program budget passed in.